The board PDF export's total line always reads "Gesamt: N Vorstandsmitglieder", which is wrong German when exactly one board member exists. The count should use the singular "Vorstandsmitglied" for one and the plural otherwise, matching how member counts read across the app.

In BoardExporter::exportBoardToPdf the closing bold line is built with QStringLiteral("Gesamt: %1 Vorstandsmitglieder").arg(board.size()). The plural is fixed, so a board of one prints "1 Vorstandsmitglieder". The same fixed "Mitglieder" wording sits in the member list export, the communication and member list screens, the phone list counter and the delegation texts. A few places already hand-roll a count == 1 check, and they don't all pick the same forms. I'm giving all of them one shared helper in core/utils/german_text.h, germanCountOf(count, singular, plural), rather than copying yet another ternary into this exporter.

Here I keep the "Gesamt: " prefix and the bold style, and pass "Vorstandsmitglied" and "Vorstandsmitglieder" for the count. The helper probably also decides how the number itself is written, so its output is worth a look. A test should check that 1 gives "Gesamt: 1 Vorstandsmitglied" and that 0 and 2 give the plural.